Every run of the program pays to load libswscale and the libavutil libraries it pulls in. That costs about 5 ms at startup, even though most runs never shrink a picture. The resampler should bring the library in only when a picture is actually resampled, so runs that never resample no longer pay that cost. The library's own av_log output should stay silenced as it is now. If the library cannot be loaded, resampling should fail with a clear invalid-graphic-operation error that names the library and the reason, not a crash or a startup failure.

Today the resampler calls sws_getContext, sws_scale, sws_freeContext and the colourspace getters and setters directly, so libswscale is linked into the binary. That means the dynamic loader maps it, and its libavutil dependencies, at process start for every run. The comment I'm writing puts that at about 5 ms. SilenceLibraryLog uses a std::once_flag to call av_log_set_level(AV_LOG_QUIET) the first time a TResampler is built. Only that one-time setup is deferred; loading the library never is.

To defer the loading, I'll stop linking libswscale and open it myself with dlopen the first time it is needed. I'll take the five sws_ functions I use with dlsym and keep them in a function-local static struct, built by an immediately invoked lambda. C++ guarantees thread-safe initialisation of that static, so the once_flag and the mutex include are no longer needed. Silencing the log fits in the same lambda. I look up av_log_set_level through the same handle, because libavutil comes in as a dependency of libswscale, and call it if it is found. I typed the pointers with decltype of the real declarations, so the headers still check every call's signature. The library's name comes from the build as KESTRUNE_SWSCALE_LIBRARY. I'm using RTLD_NOW so that missing symbols show up at load time rather than at a later call, and RTLD_LOCAL so the symbols stay private to this handle.

Failures need a decision. I store only a reason string: either dlerror's text, or the library name if dlerror gives nothing. If a symbol is missing, the first missing name becomes the reason. A missing av_log_set_level also counts as a failure, which is probably fine. The static stays cached. Every call to Swscale() checks the error and throws EInvalidGraphicOperation with the library name, a colon and the reason. So a failed load is attempted once and then reported the same way each time, and not retried. I never dlclose the handle; it lives for the whole process.

The constructor calls Swscale() right after checking the sizes and before filling in the state or allocating anything else, so a load failure throws while nothing has been set up. That brings up the destructor. If the constructor throws, state_ is already a unique_ptr holding a TState whose context is null, and destroying it must not call Swscale(), which would throw again. So the destructor checks that the context is non-null before freeing it. That check is also correct when GetContext returned null and RaiseOutOfMemory threw. The header comment for TResampler has to say that it now also raises EInvalidGraphicOperation when libswscale, loaded on first use, cannot be loaded.

Outside this file, the build must define KESTRUNE_SWSCALE_LIBRARY, stop linking libswscale, and probably link libdl on systems that need it. That still needs a look. I'm still using the headers for the types, the SWS_ flags and AV_LOG_QUIET.

Tests should confirm that resampled output is unchanged and that a second resampler reuses the loaded library. Ideally a test also runs with KESTRUNE_SWSCALE_LIBRARY set to a nonexistent name and checks that EInvalidGraphicOperation is raised with the library name in its message, with no crash when the half-built state is destroyed. A check that nothing is printed to standard error would guard the silenced log.